The field solver handles only one line or a coupled pair. Real boards need three or more neighbouring traces solved together, such as a pair between guard traces or a small bus, and today that is impossible. It should accept up to eight driven lines and return the full capacitance matrices, with and without the dielectrics, plus each line's own values. The existing single-line and pair results should stay as they are, so current callers keep working. It should also be possible to skip computing the potential picture when only the numbers are needed, since that is wasted work.

Today the header describes a finite-difference solver. It solves Laplace's equation on a graded rectilinear mesh, grounds the open boundaries far away, and extrapolates from two meshes. A Solution holds lineCount of 1 or 2, fixed 2×2 std::array capacitance matrices, one LineValues, PairValues for pairs, the Field, and a count of free mesh nodes. The limit of two lines is built into the result type itself. A fixed array of four can't carry an N×N matrix, and the comment on `line` only makes sense when there is a single "other" line to take away.

Going to N lines also means moving the solver core to boundary elements. Charge sits on the conductor surfaces and on the dielectric interfaces, and the ground planes are folded into the Green's function. This needs far fewer unknowns than a volume mesh, which matters when each of N excitations is solved, and it is more accurate. The comments will say about 0.02 % at the default refinement, a few milliseconds per line. With no plane, the potential is referred to a far circle instead of a grounded box. Refinement now halves panel size, and kLowestRefinement and kHighestRefinement keep their meaning. I considered just growing the array to kMaxLines² entries, but a std::vector sized N×N is cleaner. kMaxLines is 8, which bounds what CheckSection accepts.

For compatibility I keep `capacitance`, `vacuumCapacitance`, `line` and `pair` with their old meanings. `capacitance` becomes the 0/1 block of the full matrix, with only element 0 filled for one line. `line` is now line 0 alone with all other lines removed. `pair` covers lines 0 and 1 with any others held at 0 V. The new `capacitanceMatrix`, `vacuumCapacitanceMatrix` and per-line `lines` carry the rest. Entry (i, j) is the charge on i with 1 V on j and the others grounded. The per-line values come from the diagonals. `unknowns` now just counts whatever was solved for.

The picture is a separate cost: sampling potential on a grid is extra work once the solver has no mesh to hand it for free. Options::picture defaults to true so existing behaviour is unchanged, and when it is off, `field` stays empty. The uncoupled `line` can still be NaN when removing the others leaves nothing grounded. That can happen now with any number of lines, not only pairs.

Elsewhere, SignalCount's comment drops "1 or 2". CheckSection must allow up to kMaxLines, and the solver, callers and UI probably need a look for any code that assumes lineCount ≤ 2. Tests should pin down that:
- the matrices are symmetric;
- the off-diagonals are negative;
- the 2×2 block matches `capacitance`;
- single-line and pair results agree with the previous answers within tolerance;
- a three-line case is mirror-symmetric about its middle line;
- with picture off, the field is empty.